When the search engine serves its security-check page ("百度安全验证") in place of results, the comparison scores that page as if it were an ordinary result. The similarity figures then become wrong, and an automatic run carries on or repeats queries. The check page should never count as a result. Both the GUI run and the `score` command should say that a check is pending, keep the figures unchanged, and carry on after it.

At present every page that arrives is treated as a result page and fed to the scoring. A check page contains no result items, so the sentence it stands for gets 0% and drags the overall figure down. In an automatic run, the timer then moves on to the next piece or repeats the query. The fix is to recognise the check page first, by its title or text ("百度安全验证", "请完成下方验证") and probably also by its address. When it is recognised, scoring is skipped, resultCount and similaritySum stay as they are, and Label1 shows "搜索引擎要求安全验证，请在下方页面中完成验证，完成后将自动继续对比第 N 句". While that is pending, Timer2 sends nothing. When the user passes the check, the engine delivers the same query's results, and scoring resumes from that page.

The CLI `score` path needs the same detection so that it behaves consistently. It prints the waiting message, then repeats the current figures and does not add a new sentence. In my test case, piece 1 scores 32%. The check page leaves the figures at 32% with the message naming sentence 2. The real piece 2 then scores 0%, which gives an overall 16%. Edge cases to cover are Stop while the check is showing and a manual run reaching a check page. Neither should record the page or count it as a result. The tests should pin down the exact output lines and that the total is divided by two sentences, not three.